On Windows, the fake claude tool used by the tests writes its ~/.claude.json to the real user profile instead of the test-redirected one. Tests that move the home directory then read a file the fake never touched, and the real profile gets polluted. The fake should write where the app looks.

When the tool is "claude", this fake writes the mcpServers registration to QDir::homePath() + "/.claude.json". The tests isolate themselves by moving the home through environment variables, but on Windows QDir::homePath() asks the system for the real profile directory and ignores a changed USERPROFILE. So the fake writes into the developer's actual profile. The real claude and the app resolve the home from USERPROFILE, so they look in the redirected place and never see the entry.

I'm adding a small home() helper. On Windows it reads USERPROFILE through qEnvironmentVariable and normalises it with QDir::fromNativeSeparators, so appending "/.claude.json" stays consistent. On other platforms it keeps QDir::homePath(), which already follows HOME. I'll probably check that the app resolves the path the same way. A test should confirm that with USERPROFILE pointed at a temp directory, add and remove change the file there and leave the real profile alone.